When a folder is passed to the extract command today, it is refused with "it is a folder, not a file", so users must list every file by hand. A folder should instead stand for its files and those of all its subfolders, taken level by level in a steady order. An `--ext` option should keep only files of one extension, as the window's folder import probably does, with `*` meaning every file. Files named directly must still be used as given. A path that is neither a file nor a folder, such as a named pipe, must still be reported by name.

Right now the command line reads each path it is given and reports a folder as an error. The existing mixed-paths test depends on that: it passes a missing file, the temp folder and a good file, then expects exit status 1, the good file's number on stdout, and "it is a folder, not a file" on stderr. Once folders expand, that test no longer has a bad path in the middle. I need another kind of non-file, so I create a FIFO with mkfifo and expect the message "it is a named pipe (FIFO), not a file". That keeps the test checking that two bad paths beside a good one still give status 1 while the good one is read.

I am expanding the paths before any reading starts, not inside the reading loop. That way a folder becomes an ordinary list of file paths and the error reporting stays as it is. Each folder lists its own files first, sorted, and then goes into its subfolders, so the order is the same on every run. Paths named directly are kept exactly as given, in the given order, whether or not they match `--ext` and even if they are missing, so the reader still reports them. The walk probably leaves out names starting with a dot or a tilde, as the folder import does. `--ext=*` behaves the same as giving no extension.

The end-to-end test builds a tree with .txt, .csv and extension-less files two levels deep. It runs three cases: no option, `--ext txt`, and `--ext=*`. Each must give the expected numbers in level order, exit status 0 and an empty stderr. The finer rules, including hidden files and mixed file and folder arguments, belong in a separate unit test of the path expansion itself.